When an entry in the user-scripts list carries an id that is not a valid user script id (for example after a hand edit), the app never says so, and the next save of the list quietly drops that entry. Its code file then looks unowned and may be lost. Such an entry should not run, but it should be reported once, in the log and as a notice naming the list file, the entry's source URL and the bad id. It should stay in the list across saves so the user can repair it, and its files should be kept.

Today `FileUserScriptRepository::load` reads the list and passes every `EntryDto` straight to `load_listed_script`, whatever its id. `save` writes `user_scripts_file_text(scripts)`, and that covers only the scripts that loaded. An entry whose id is not a script id therefore never reaches the domain list. It probably fails or misbehaves inside `load_listed_script`, and the next save removes it from the file without a word. Once the entry is gone, nothing claims its file, so anything that tidies unlisted files could take the user's code with it.

My fix is to check each id with `domain::parse_script_id` before anything else in the loop. An entry that fails the check goes into a member `damaged_` and is skipped. `damaged_` belongs to the last load, so `load` clears it first. `save` then builds the same list file as before and appends the damaged entries after the valid ones, keeping id, source URL and enabled flag. To share that code I pull the DTO building out of `user_scripts_file_text` into a small helper. That function stays as it is for its other callers, with no damaged entries mixed in. I considered putting the bad entries into the domain scripts vector, but `domain::UserScript` wants a real id and a loaded script, so the repository is the right place to carry them.

The user needs to hear about it, but only once. A `told_` set of ids lasts longer than any single load. The first time an id shows up I log a warning and, if the context has a notices sink, push a notice. The notice is worded like the extensions one: the storage data label, the source URL, the list path, and the quoted bad id, saying it does not run and its files are kept. `push_once` adds its own guard against repeats. Later loads still record the entry in `damaged_` but stay quiet. I also expose `damaged_entries()`, which returns id and source URL pairs, so the application layer can show the entries and treat their files as owned. That method overrides a virtual, so the application interface and `DamagedEntry` need to exist alongside it. The extension repository and the label code are being given matching support.

On edge cases: a valid entry and a damaged one need not keep their relative order across saves, since damaged entries always go last. Several damaged entries each get their own notice. A damaged entry that is later fixed by hand simply loads as a normal script on the next load, because `damaged_` is rebuilt each time.

The repository test should show that saving the loaded scripts writes the valid entries first, then the bad one unchanged, and that loading again gives the same scripts. A service-level test should check that the damaged entry is reported, that the notice appears exactly once across two opens, that its named file survives, and that the entry is still in the list after a change is saved.